A window's frames keep their lattice cells and bands of rows for the next frame of the same view, so that repainting is cheaper. What is missing is any check that the kept cells follow changes to anything besides the camera: the band centre, an inclined reference plane, the light's azimuth or elevation, the colouring mode, or the shading. If a kept cell outlives such a change, the second frame shows stale colours. We want a test showing that after each such change the second frame matches one painted from scratch and differs from the first.

The existing tests include one where a change of view between two frames shows in the second. Those tests cover the camera, but the lattice cells and the bands of rows also depend on g_colorBandParams: centre, refInclined and refInclination, lightAzimuth, lightElevation, mode and shading. Keeping cells across frames of the same view is only correct if every input that shapes a cell's colour or depth is part of what decides reuse. Nothing currently pins that down for the colour and light inputs, so a reuse key that is too narrow would go unnoticed.

I am writing one test that loops over a table of named changes, with "nothing" as the control. For each one I restore the starting parameters and g_viewScale, rebuild state with StartState, BirdsEyeBands and BuildElevationPalette, then paint. I apply the change and paint again, setting g_redrawMask to -1 and g_rasterStatus to 0 each time, and I compare PictureSum and DepthSum. The second frame has to equal a paint that cannot reuse anything, which I get through PaintWithoutTheLastRecord. For every real change it also has to differ from the first frame; for "nothing" it has to equal it. That last check matters because it shows that a difference comes from the change and not from painting twice. SCOPED_TRACE names the failing case.

Edge cases: some changes probably only affect colour and not depth, so I compare the sum pair as a whole rather than each part separately. A 40000-point random TIN at 240 by 180 should be dense enough that there are lattice tiles below half a pixel. If some change fails, the reuse key in the painting code will need extending; that code still needs a look.